The built-in function table is filled from per-module handler lists. The math functions are wired in separately, and a context's release steps (loaded DLLs, extenders, the object library, open files, binary buffers, the private environment block) live apart from the modules that own that state. There is also nowhere to record per-function properties. I want each library module to be described in one place: its functions by name, their properties, and its release step. The release order of a context should then be readable from the module list.

Today kModules is an array of HandlerList function pointers. Each one returns HandlerRow pairs of id and handler that BuildHandlerRows resolves from names. The Table constructor first points every id that passes IsMathFunction at MathFunction, then overlays the rows of every list. So math sits outside the module scheme, and the tables carry handlers only. Each module header exports its own function for this. A test helper walks three specific lists by hand to find a handler.

I'll give each module a single const Module record holding an array of ModuleFunction entries (name, handler, traits) plus an optional release function and a ReleaseStage. The table resolves names itself through FindBuiltinKeyword. It skips any name that is not a built-in row or whose id is above kw::LastBuiltin, and the Modules unit test should name such names. Beside the handlers, the table keeps a traits array, read through FunctionTraits. ReleaseModules(ctx, stage) runs the release steps of one stage in list order. That makes the order of kModules meaningful: DLL, extender and object modules first, then file handles, binary buffers and environment, then the modules with no release step. I'd rather do this than keep a parallel hand-written release sequence, which would drift from the module list. kDllModule, kObjectModule and kMathModule join the list, and math now comes through its record like the rest.

Every module header has to switch to an extern Module. The test helper can simply call FindHandler. If two modules ever name the same function, the later one wins, so any such case needs a look. Tests should pin down that every listed name resolves, that the traits reach FunctionTraits, and that release steps run only for their own stage, in list order.